The SDL backend ignores the mouse, so a stage editor has no pointer, clicks or wheel to work with. Its shortcut keys only reach the game if they happen to be bound. Escape always quits the game, even on screens that want it as an ordinary key, such as the editor or a stage played from it. Editing a stage needs all three fixed.

Today SdlKeyboard keeps a bitset of held keys and a bitset of keys pressed since the last refresh, both indexed by virtual key after the bindings, beside its table of virtual keys by scancode. Mouse events fall through NoteEvent untouched. The host sets its quit flag on Escape with no way for a screen to claim the key. I give the keyboard a PointerState member with a const override of the platform Keyboard's Pointer(). FrameInput::Read copies it into each frame, and the rules never look at it. Beside it go three-entry arrays for buttons down and buttons pressed since refresh, so a click shorter than a frame still counts as held once, plus a wheel counter that is cleared on refresh. I keep this state in the keyboard rather than in a separate mouse class because SDL events already reach NoteEvent, and FrameInput reads only one object.

Edge cases: wheel direction when SDL reports it flipped, buttons other than left, right and middle, and the pointer leaving the window, which should report an off-window position. The editor's own keys are set in the same pressed bitset whatever the bindings are. For Escape, the host gets an mEscapeQuits flag that starts true, and the editor turns it off through an override of SetEscapeQuits. The quit handling still needs a look to make sure it honours the flag. Tests should pin down a sub-frame click reading as held once, the wheel count clearing after refresh, and Escape not quitting while the flag is off.